When a report covers several parts that all share one hardness limit, the header should still print that limit (for example "Limit: HB ≤ 250") and not "several". It should also judge the readings against it, including an upper-only limit on a scale other than the readings. That is the case users meet most often, and this test row does not pin it down today.

The English "two parts, a group untraced, two materials" row builds its second trace from `weld` with part "P-8" and a lower-only limit of HRC 50. The first trace is plain `weld`. So part and limit both differ, and the row expects "Part: several", "Limit: several" and a "Low" verdict. That only shows that differing limits collapse to "several". It never checks that a shared limit survives when parts differ. It also only checks a lower bound on HRC.

I will derive `first` and `other` from `weld`, give both the same limit {ScaleHB, nullopt, 250}, and change only the part on `other`. Part stays "several". Limit should now read "HB ≤ 250". Going by the comment on the limit, the converted reading is HB 300, so the verdict flips to "High". The raw HL statistics (mean 477, SD 37.9), the group counts and the Pass count should not change, because only trace metadata moves. If the limit comes out "several", the summary probably ties limit to part. That code then needs a look, and so does the ≤ formatting of an upper-only limit.